When the self-replacement program (Patchswap) refuses a hand-over, for example because a pending version is a file where its unpacked folder should be, it logs one line and exits with status 1. The program that handed over has already quit, so nothing starts it again and the user is left with no running program.

A refused hand-over should leave the program running again, exactly once, back at its login window. Its log lines should go to the program's own log folder, even when the job could not be parsed.

Right now `main` fills `job` through either `readSetup` or `parseArguments`. It points `SCRIBO_DIR` at `job.strProgramDir` whenever that field is non-empty and `SCRIBO_DIR` is not already set. On failure it logs "refused" with `SCRIBO_LOG` and returns 1. A failed parse can still leave `strProgramDir` half-filled, or empty, so the log can end up in the wrong place. Worse, nobody restarts the main program. To fix this I have to know which program folder I belong to without trusting the job. So I derive it from my own location, `QCoreApplication::applicationDirPath()`. That means walking up to a folder holding Velorn.exe and checking that I sit in its VelornTmpUp copy or under its download root. I use that own dir for logging when `bOk` is false, and the job's dir otherwise.

The refusal path moves into a `Swap::refuse` helper that takes the own dir, the installer flag, the error and a wait limit. The helper can drop the bad pending entry, wait for the handing-over program to exit and start it again. The wait is `job.nGraceMs + 10000`, so the time it waits for the handing-over program to exit scales with the grace period. The plain logging line moves there too, so `main` no longer needs Scribo.h or QDir. A useful refusal message also matters: "version folder outside" has to be split from "is no unpacked folder". Tests should pin down several things. A refused hand-over brings the program back exactly once. Its pending entry is gone. The swap log says "pending entry removed". An interrupted hand-over is handed over again.